Today the news memory can be left in a messy state when the program exits. Its database's log and shared-memory files may remain beside it, and a state folder or file that an earlier version left readable by everyone stays that way. That exposes the reading history and the feed addresses. A memory held by another program can also make saving fail with no clear word to the user. The wanted outcome has three parts. However the program ends cleanly, only one news database file should remain, readable by the user alone. If saving cannot be done even at exit, the user should be told exactly once.

The news memory is a single SQLite database kept in the state directory. It is opened on first use, and a second program that writes at the same moment makes it wait briefly. As things stand, I see no guarantee that the connection is closed at exit, and the close is what folds the log back into the main file. A run that ends by ESC, by the window being closed, or at the end of a key script can therefore leave companion files behind. Permissions are also left to whatever already exists, so a folder or file made readable by all stays readable by all.

The fix belongs in the state module and in start-up and shutdown. CloseNewsState should fold the log back and report what it found as a NewsStateProblem. That replaces the plain boolean problem result, which the state test's move from EXPECT_FALSE to comparing against NewsStateProblem::None points to. On opening, the state directory should be made owner-only and the file user read/write. Failed writes should be kept in memory and tried again at the next load and at close. StartUp registers the close with korale::AtProgramExit, so the window-closed path is covered as well. ShutDown then makes a last explicit try and speaks PLMEMGRV if the result is NotSaved, before PLFIM.

One point needs care: the problem must be said once and no more. If a failure was already taken and spoken during the run, the close must not say it again. The program-exit hook may call close a second time after ShutDown, and that second call has to be harmless. Closing the news state only in ShutDown is not enough, because the window-closed path may never reach the PLFIM branch. The test shows this: in that case "play PLFIM" is heard zero times, yet the file must still be alone and private.

In these end-to-end tests I want two behaviours pinned down. The first test serves a two-item feed and makes the state directory, and the file once it exists, readable by group and others before each run. It then runs two cases, ESC out of the main menu and the window closed in the item list. After each, it checks four things: PLFIM is heard once or not at all, the directory holds exactly news.sqlite, the directory's permissions equal owner_all and the file's equal owner read plus write. Running the cases in sequence with permissions loosened again each time shows that the repair happens on every run, not only at creation.

The second test uses a first run on a one-item feed to make the database exist. It then changes the feed to Zero, Um, Dois, and opens its own sqlite3 connection that holds BEGIN EXCLUSIVE for the whole second run. The titles "nova Zero" and "nova Dois" must still be said, because a failed write never stops a load. After them must come the PLMEMGRV message and then PLFIM. Summed over the play and say forms, the message must occur exactly once in the trace. For this the test file needs to include sqlite3.h and link against sqlite, which the build probably already allows since the state test uses it too.

Elsewhere, the schema gains an index on heard(feed, at) and heard times move to milliseconds through a user_version migration. Trimming past kMaxHeardPerFeed happens on load rather than on marking. Those are tested in the unit tests. Here I keep to the exit and the lock, and update the header comment to describe both.